When the simulator runs as a registered local server that was given a --device folder, commands like doctor and the sim subcommands report and use the folder from this program's environment or the default. That is not the folder the server actually serves. They should report and use the served folder.

Today the platform header lets the host activate and register the simulator. It has no way to ask which folder a registered local server was told to serve. Sim and Doctor both take dct::termsim::DeviceFolder(), which settles the folder from --device, DCT_TERMSIM_DIR or the default. A system-started server does not share this environment, so when it was registered with a folder, that answer can be wrong. I'll declare RegisteredSimulatorFolder() here, returning an optional path. The Windows side reads it from termsim's RegisteredDeviceFolder(). The posix side returns nullopt, because nothing is registered outside a run there.

In the commands, --device still wins. The registered folder comes next, and the environment or default last. Registration itself must keep passing the folder chosen on the command line or environment, not the one looked up. A test should pin that order, and that registering with --device records that folder.